The print preview's toolbar tooltips ("Previous page", "Next page", "Zoom") and its page counter ("Page %1 of %2", plus the trailing-ellipsis form used while layout is still running) are hard-coded English. They stay English whatever interface language is chosen, while the button captions beside them come from the localized resources. These strings should be translatable like the rest of the UI, so the preview reads consistently in a non-English language. The same problem affects other hard-coded widget texts in the application.

Right now CPrintPreview builds its tooltips and page label with QStringLiteral, so they never go through any translation lookup. The previous and next buttons already take their captions from resourceString(58115) and resourceString(58114). That gives a mixed-language toolbar whenever a translation is active. pageLabelText has two forms, chosen on m_renderer.layoutComplete(): while layout is incomplete it appends an ellipsis to show the page count is still growing, and otherwise it returns the plain form.

I'll send these texts through Texts::tr from resources/texts.h, the translation entry point the other widgets now share. I won't allocate new numeric resource IDs for them. Free-text keys keep the English source readable in the code and match how the backstage, status bar, message bar and pane bar are being converted. The page label keeps its %1/%2 numbered placeholders with .arg() applied after translation, so translators can reorder them. The ellipsis variant has to stay a separate source string from the plain one, because the two are distinct texts to a translator. While adding the include I'll also sort the include block alphabetically.

Tests should pin down that every translation keeps the placeholders of its source. The placeholder checker currently knows only printf-style codes, so it needs to learn numbered ones too. It should compare them sorted, so that a translation swapping %1 and %2 still counts as valid. The .ts files will also need entries for these new source texts; that still needs a look.